The translator rejects every CREATE statement except CREATE TABLE, so the work-orders table cannot get indexes. Queries that filter on status or ship date, or compare against today's date, therefore scan every row. We want CREATE [UNIQUE] INDEX accepted and today's date usable as an indexable constant.

Right now translateOne handles CREATE TABLE and sends every other CREATE to reject with "only CREATE TABLE is supported". Installing the work-orders indexes needs CREATE INDEX and CREATE UNIQUE INDEX to pass through. I'll detect "index", or "unique" followed by "index", after CREATE, and only when the statement has more than two tokens. That case goes to a separate translateCreateIndex in the DDL code, and the rejection text is widened to name both forms. Index creation needs no Context, so that function takes only the tokens.

An index does not help if the date filter calls a function on every row. So translate() will read Clock::today() once per command into ctx.today as a yyyy-MM-dd literal. The term rewriter can then emit it in place of today() or current date. The exception is a column CHECK, which runs on every later write, so translateColumn has to clear today in a copy of the context. A test should confirm that a fresh installation creates ODQ_WorkOrders_Open and ODQ_WorkOrders_Shipped.